Several of the font-related test sources, and at least one of the font constant sources, do not match the project's current formatting style. Long lines are broken where they no longer need to be. Case tables pack several entries per line with hand-made alignment. One trailing comment sits off the column of its neighbours. Whoever touches these files gets formatter noise mixed into their real edits, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter as it is configured now, with no change at all to what the code or the tests do.

The test file for the font constants works, but its layout comes from an older, narrower style. The `kFontsPinned` initializer that calls `setenv` with the fonts.conf path is split over two lines. So are the return in `DecodeByte`, the `sscanf` guard that fills `metrics`, the `stoul` conversion in the glyph-list test, the `EXPECT_EQ` in the encoding loop, and the family-list comparison. All of them but the family-list comparison now fit on one line. The `cases` tables in `EncodingGlyphNames` and `StandardFontWidths` were packed by hand, two or more entries per row, with spacing that the formatter does not produce.

The cause is that the formatter configuration has a wider column limit and a fixed way of laying out braced initializers. These files were never run through it afterwards. I do not want to fix each spot by hand, because that would drift from the tool again. The right move is to run the configured formatter over the affected files and accept its output. The same run touches the other font test files and the table of expert glyphs in the constants source, so the whole group stays consistent.

I could push back on the one-entry-per-line layout. It makes `kMacExpertGlyphs` and the encoding cases much taller. A pragma to turn formatting off around those tables would keep them compact. But that leaves regions the tool never checks, and it still cannot produce hand alignment reliably. Taller tables also give clean per-entry history when a case is added. I take the formatter's layout as it is. That includes the place where it chooses a grid for the width cases, because each entry there is itself a nested brace list. It also includes the shifted trailing comment on the `number(3.5)` line in `ApplyDifferences`.

What needs care is that nothing besides whitespace and line breaks moves. The case tables are data: every encoding, code and expected name, and every width array, must stay in the same order with the same values. That includes the empty-string expectation for Symbol code 127 and the out-of-range encoding 6. The `kFontsPinned` definition must stay a namespace-scope constant. That way `setenv` still runs during static initialization, before any test asks fontconfig for families. Joining its lines does not change that. The `<<` message chains after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertions when they are rewrapped. In the font engine test, the assertion on overlapping glyph coverage is split rather than joined, because it now runs past the limit.

Nothing else in the project should need to change: no build files, no headers, no behaviour. The comments in the reformatted regions stay as they are. Only the alignment of trailing comments moves. The string literals in the collection test are only rewrapped, and their adjacent pieces still concatenate to the same dictionary text.

No new test is called for, since behaviour does not change. The existing suites are the check. The encoding glyph names, the Latin width columns, the glyph-list round trip, the standard font widths, the differences handling and the pinned font families must all pass exactly as before. Running the formatter in check mode over these files should then report nothing. A second run should also produce no further edits, which shows the layout is stable.